The program currently does nothing: main returns at once, so running it shows no window and plays no music. It should open a full-screen window, play the demo's music and run the text-mode show frame by frame until the viewer closes the window. It takes no arguments and prints nothing, and on exit it releases the audio and graphics resources in a sensible order.

Today main is a stub that returns 0. The frame-loop header already defines a Show that owns the framebuffer, music, tempo clock and scenes. It also defines a Platform table of function pointers, so raylib, tests and a capture tool can each supply their own clock, keys and audio. That leaves main with a narrow job: bring up raylib, build the raylib Platform, call startShow, then loop on runFrame until WindowShouldClose. Keeping the frame logic out of main keeps it testable, so I won't inline anything here. The header says startShow expects the window and audio device to be open already. That means InitWindow and InitAudioDevice have to come first, the window after turning raylib's trace log off and the audio device after quieting the audio backend, because the show prints nothing.

Teardown order matters. The music has to be unloaded while the audio device is still open, and the framebuffer, probably GPU-backed by default, has to be reset before CloseWindow. Left to Show's destructor, both would run after the device and window are gone. A test should pin down that shutdown order and that nothing is written to stdout or stderr.